The step that writes a transparent icon exists only inside this image-exporting tool. It paints the artwork over black and over white and mattes the two into RGBA. Other parts of the project that need the same transparent icon at a given size cannot use it without copying it. That logic should live with the desktop matting code so there is one version to share.

Today a file-local helper, icon(const Entry&, int), makes two size×size surfaces, fills one white, calls e.painticon on both and returns desktop::matte(onblack, onwhite). It needs only the paint function and the size, not the rest of Entry. So I can move it into the desktop module, next to matte, as a function taking a plain void(*)(shell::Surface&) and an int. matte already belongs there, and the header comment can say why painting over two backdrops recovers the transparency.

I would rather move it than make the local helper wider, so that any other caller can take it. In main, the loop over sizes passes e.painticon and n straight to the new function, and the local helper goes away. The output should stay the same, because the body moves over unchanged. matte returns an empty picture when sizes differ, but both surfaces share one size here, so that case cannot come up. A test should paint a known half-transparent pixel and check the RGBA that comes back.